The synthesis filter is slow on many real frames. When an LP coefficient set is large enough that a row could saturate for some worst-case input, every sample of that subframe goes through the fully saturating per-term row, even if the actual samples are far too small for saturation to happen. That gives up much of the vectorised fast path on ordinary speech and costs decoder speed. The plain path should be used whenever the actual input and past outputs prove that a row cannot saturate. The output must stay bit-exact with the saturating arithmetic in every case.

Today `SynthesisFilter` makes one decision per call. If `RowFits(a, kLpSize)` holds, every row takes the fast form: a dot product over the eight oldest taps, then two `L_msu` steps for the newest samples. Otherwise every row runs `FilterRow<true>`. That test looks only at the coefficients, so it must assume worst-case samples. Filters whose coefficient magnitudes sum high fail it, even though in practice their signals are usually quiet.

I want to decide per row from the values actually present. A row cannot saturate if the doubled sum of its term magnitudes fits in 32 bits. That sum is at most 2·(|a[0]|·|x[i]| + Σ|a[1..kOrder]|·peak), where peak is the largest magnitude among the samples the row reads. I precompute `past_gain` and `input_gain` in 64 bits. I seed `peak` from `MaxMagnitude(mem, kOrder)`, since the first rows read the memory, and raise it after each output. Keeping a running maximum of everything written so far is cheaper than taking the maximum over the exact ten-sample window each row. It is also conservative: the bound only grows, so a row never passes the test wrongly. I considered keeping the per-call `RowFits` split and adding the per-row check only in the else branch. One loop with a per-row choice is simpler, and it covers both cases. `RowFits` may no longer have any callers after this, and that still needs a look.

Edge cases come from the doubling. With x[i] and a[0] both at -32768, the bound is 2·2^30, which exceeds MAX_32, so that row falls back to the saturating path. This matters because `L_mult` saturates there. Taking magnitudes of Word16 values after promotion to int avoids the negation overflow. The final `round(L_shl(s, 3))` stays shared by both branches, so that shift still saturates as before. Once a loud sample lifts `peak`, the rest of the subframe probably stays on the slow path, and I accept that.

A test should compare this filter against a reference that always uses `FilterRow<true>`. It should cover coefficient sets that fail the old coefficient-only test but carry small signals, signals right at the 32-bit boundary, and extreme values such as -32768 in x and mem. It should require bit-identical output and identical memory updates.